The UI code is split across small sub-namespaces such as `editor` and `dialogs`. Callers have to spell out `editor::EditResult` and `dialogs::ScreenSizeTwips` or add using-declarations, and shared helpers are scattered. Everything UI should live in the single `velmoc` namespace, and includes and comment alignment should be tidied to the project's usual format.

In this header, `DialogRunners::Editor` defaults to `editor::RunBoardEditor` and returns `std::optional<editor::EditResult>`. That qualification exists only because the board editor sits in `velmoc::editor`. The editor's source is moving from `namespace velmoc::editor` into plain `velmoc`, and the dialog helpers are leaving `dialogs::`. That makes these qualifiers wrong, so they have to go. I considered keeping a namespace alias or using-declarations instead. I'm dropping them because a flat namespace is simpler, and the about-dialog source will rely on unqualified names like `DesignFont` and `ProportionalGothic`.

In this file I'll drop the `editor::` prefixes and rewrap the `Editor` member to fit the line limit. I'll also sort the four dialog/editor includes alphabetically, as clang-format would, and realign the trailing comments on `info_` and `help_`. The matching edits elsewhere are `mnuEdit_Click`'s local type, the `ScreenSizeTwips` call, `RuleChangeDialog`'s base class, and the file-command test's lambda returning `EditResult{true, drawn}`. I'll still grep the project for any remaining `editor::` or `dialogs::` references. The existing round-trip test that injects an editor runner should compile and pass once its `editor::` qualifiers are dropped, and it covers the wiring.